Two things go wrong when the Python bindings read float64 NumPy arrays. First, the data pointer taken from an array is only guarded by a reference to it. If a later argument conversion runs user code, such as a `__float__` or `__index__`, that code can resize the array and free or move its buffer, and we then read freed memory. Second, items are read by dereferencing a double pointer. Arrays that are not aligned for double, such as a view at an odd byte offset or a field of a packed record, are legal, so the read can fault or misbehave. The arrays must stay pinned while the argument lives, and reads must work at any alignment. The comment on the parallel case copy also needs to say accurately when the worker pool is used.

Today `ArrayArg<N>` holds a `Ref` to the array plus `data`, `shape` and `strides`. `at()` casts the computed byte address to `const double*` and dereferences it. A strong reference keeps the array object alive but does not stop an owning array from being resized in place. NumPy refuses to resize an array that has weak references, though, so I add a second `Ref` member, `pin`, which holds a weak reference to any array that owns its buffer. That stops a later conversion from freeing or moving the buffer under `data`. A view does not own its buffer and cannot be resized through itself, so the conditional wording fits. The code that binds the argument probably needs to create that weak reference, and that is the place to check next. I prefer this to copying every array up front, because big batch inputs would then pay a full copy just for the rare hostile argument.

For alignment, I route both `at` overloads through a private static `load` that copies `sizeof(double)` bytes with `std::memcpy`. On targets that allow unaligned loads this compiles to a plain load, so the common aligned case costs nothing. Signed strides and the index arithmetic stay as they are. The header then needs `<cstring>` if it does not already get it.

The comment on `copy_cases` is out of date now that the pool side offers `try_batch_run`. The caller holds the interpreter lock, so it must never build or wait on a pool. The pool is used only when it already exists and is idle, and otherwise the calling thread does the copy. The comment should say that, and the implementation probably needs checking to confirm it uses the try path. Tests should cover three cases: an argument whose `__float__` resizes an earlier owning array, which must now fail cleanly instead of reading freed memory; a batch over a misaligned view and over a packed structured field, which must give correct values; and a large copy while the pool is busy, which must still finish.